A braked tyre's learned share of the ground's grip reaches its contact only while the tyre is sliding as the step begins. A gripping braked tyre keeps the whole coefficient, even though its bound is read from the load before friction in the same way. Apply the share to every braked tyre so braking stays consistent across the change from grip to slide.

Right now wheel_tyre_contact takes the length of the slip vector. It uses the share `hold` only when that length is above phys::tyre_hold_slide (0.25 ft/s) and otherwise passes a share of 1.0. The trouble is that a gripping tyre's friction bound is also mu times the load before the friction, so it can overshoot mu times the load it ends with, just as a sliding tyre can. Gating on slide speed lets the share switch on and off as the tyre crosses that speed. I'm dropping the gate and always passing mu * grip * hold. This is simpler than adding a second threshold or tuning the speed. tyre_hold_slide stays, because it still marks a contact that slid at its friction bound after the step. Only the part of its comment about slipping as the step begins goes.

The header comment describing the two holds needs rewording to say the share applies sliding or not. Because the physics changes, the bit-for-bit replay digest in the ten-riders race test moves. I'll take the new one printed once both builds agree on it. The checkpoint checks in that test should still pass unchanged, and that is worth confirming.